The data check only understands loose folders on disk. When a game's "td/" and "logo/" content is shipped inside pack archives mapped through "data/packs.xml", the check cannot see those files, so it misreports or cannot judge a packed install at all. The check should read data the same way the engine does, so that a folder served from packs gets exactly the same report as the equivalent loose folder, with real faults found in the same way. A test should prove this.

Today the check's Context reads straight from the filesystem under root_. fileExists asks std::filesystem whether root_/rel is a regular file, imageExists loops over the manifest's image extensions, readText opens an ifstream and strips a BOM, and the layer-list reader also takes the root path. None of that knows about packs.xml or .cvpack archives, so anything living in a pack looks missing. I'm routing all of it through the engine's file::FileManager: fileExists, the image-extension lookup, file::readTextFile, and readLayerList taking the FileManager in place of a root path. This means the check sees exactly what the game sees, instead of needing a second pack reader inside the checker. The line and field splitting moves onto TextSplitter too. The layer-list tests now need a small helper that points the FileManager's data folder at their temp root before reading.

The risk is subtle drift. Extension order, BOM handling and how empty lines are dropped could all differ between the old reader and the engine's. The strongest test compares the whole report text rather than single facts. I'll build a packed copy of the game folder: write a data/packs.xml mapping "td/" and "logo/" to archives, pack them with file::writePack, and copy the loose spell_* folders beside them. Then I assert that describe() of the packed copy equals describe() of the loose folder.

Matching on a clean folder proves little, because a reader that misses everything could still agree on "nothing wrong" in some cases. So I also delete td/shop/back_header.png from the working copy and pack that. The fault report must contain "has no picture file", and the packed report must equal it. I restore the file right after packing so other tests keep a clean copy, and I remove each packed temp folder once its report has been compared.